When the launcher replaces a file such as the browser's Preferences, it first writes a sibling temporary file and then moves it over the target. If the writing process ends between those two steps, the temporary file stays beside the target forever, and such leftovers pile up over time. A later successful write of the same target should clean up leftovers whose writer has ended. It must never touch a temporary that belongs to a writer that is still running, or any file that is not one of our temporaries.

Right now replace_file builds a temporary name from the target, ".tmp-", the current process id, a dash and a counter. It opens that name with CREATE_NEW, retrying on ERROR_FILE_EXISTS up to a limit, writes the bytes and moves the file over the target. If anything fails along the way it deletes its own temporary. Only a process that dies between creating the temporary and the move leaves one behind, and nothing in the code ever looks for such files afterwards.

The file names already record who wrote them, since the process id sits in the name. So after a successful replace I can list the files in the target's folder that match "target.tmp-*", take the process id out of each name, and delete the file only when that process has ended. I first move name building into a small helper, temporary_name, so the writer and the parser share one format. I considered an age threshold on the file time, but that would either leave leftovers for a long time or race with a slow concurrent writer. Checking whether the owner is still running answers the question directly.

Parsing has to be strict, because the wildcard also matches names we never made. temporary_owner requires the exact base name followed by ".tmp-", then a non-empty run of digits of at most ten characters, a dash, and a non-empty run of digits. The value has to fit in a DWORD, and anything else returns 0, which means "not ours". That keeps something like "Preferences.tmp-notes", or a name whose counter is not numeric, out of reach. I skip our own process id so I don't touch a temporary that a concurrent call in this process is writing. For liveness, process_has_ended opens the process with SYNCHRONIZE. If that open fails with ERROR_INVALID_PARAMETER, no such process exists. If it succeeds, a zero-timeout wait tells me whether it has exited. Any other failure, access denied for example, counts as still running, which is the cautious answer.

Process ids can be reused, so a dead writer's leftover may survive while an unrelated process holds the same id. That only delays the cleanup, so I accept it. The pattern search uses the full target path, while FindFirstFileW returns bare file names. So I split off the folder part to rebuild full paths and to get the base name to compare against. I collect the matches first and delete after the search ends, rather than deleting while enumerating. The cleanup is best effort: errors are ignored, and it runs only after the move has succeeded, so it can never turn a good write into a failure. The new code needs string and vector includes and uses UniqueFind. That wrapper presumably exists already with FindClose semantics; I still need to check.

A Windows test should plant several files next to a fresh target: one with an id no process can have, such as 4000000000, which still fits in a DWORD; one with our own id; one with a non-numeric tail; one with a non-numeric counter; and one that belongs to a different base name. After a replace, only the first of those should be gone. The target should hold the new contents and the others should be untouched.